The step runner reports tasks that finish immediately, such as "Insert Blank Row", as refused even though they ran and updated the status line. Such steps should count as completed, so scripted runs don't flag false refusals or stop on valid steps.

In settle, the branch that waits for worker threads already treats a step as done when the status label changed or no messages were collected. A task that does its work synchronously never enters that branch. It falls straight through to setting refused to true, with the joined step messages as the reason, which may be empty. Worse, runStep reads statusBefore after the two sListSelected calls. A task that runs at once has probably already rewritten lblInfo by then, so comparing against it can never reveal the change.

I'll capture statusBefore before selecting the list item. In the non-threaded case, I'll return a non-refused outcome when stepMessages is empty and the label text differs. I'm requiring both conditions, not the looser "either" used after the thread wait, so that a refusal that only emits a message, or a step that leaves the label untouched, is still reported as refused. A test should run "Insert Blank Row" and expect no refusal. It should also run a step whose task rejects with a message and check it is still reported as refused, with that message.